The source tree is being split into a core layer (store, domain logic) and a ui layer (widgets, kit). Bare include paths like "journal/…" and "kit/…" no longer say which layer a header belongs to, and kit types now live in their own namespace. The test editor fixture needs to build again under that layout.

The editor test fixture includes "journal/EditorFields.h", "kit/AppContext.h" and "store/TDM.h". Those paths only work if each module root is on the include path. It also names Database unqualified and writes ui::AppContext. With the reorganisation, the headers sit under ui/ or core/ prefixes. AppContext moves into clb::ui::kit, and Database lives in clb::store. The fixture is inside clb::test, so the unqualified Database probably no longer resolves. Other translation units handle this the same way: TFContalibro now writes store::Database and kit::AppContext, and the masterdata test spells out clb::store::Database.

I'll switch the includes to the layered paths. EditorFields and AppContext go under ui/, TDM under core/. I'll fully qualify db()'s return type as clb::store::Database rather than add a using-directive, which could mask ambiguities. The ctx member becomes ui::kit::AppContext. Behaviour stays the same. Building and running the existing editor tests under the new include roots is enough to confirm it.